The map-comparison commands (Compare_MapMake and Compare_MapAppend) still depend on POSIX-only calls for two jobs. One is reading the local time down to the millisecond. The other is creating a new private "[LBAMap_...]" folder, with a retry when the name is already taken. Because of this, the file will not build on a non-POSIX host. It should use the portable standard library and the project's host helpers, and its behaviour on existing platforms should not change.

Right now local_now calls gettimeofday and localtime_r to split the current time into a std::tm plus milliseconds. make_map_folder creates each candidate folder with mkdir at mode 0700. If mkdir fails it reads errno: anything other than EEXIST makes it give up, and EEXIST makes it usleep for a millisecond and try a fresh timestamped name. Those calls and headers are what tie the file to POSIX. The other files being ported at the same time use host::local_time and host::create_private_folder for these same jobs, so I'll use them here too and not write another local wrapper.

For the time, I'll take system_clock::now(), cut it to whole seconds, and compute milliseconds from what remains. I then pass the seconds as a time_t to host::local_time. That gives the same std::tm and millisecond value as before. For the folder, I can't read errno after host::create_private_folder, so I need another way to tell "name taken" from a real failure. I'll check symlink_status on the path. If something exists there, whether a folder, a file or a dangling link, I sleep_for one millisecond and retry. If nothing exists, the failure is real and I return empty. This is close to the EEXIST test, though it can be wrong if something else creates or removes the name in the gap. The paths go through fs_path so non-ASCII names still work. keep_at_exit stays where it is, called only on success.

Tests should check that two maps made in quick succession get different folder names. They should also check that a parent folder that cannot be created makes the function return empty and not loop. The milliseconds value should always fall in [0, 999].